The test sources do not match the project's formatting rules. Short functions sprawl over several lines, switch cases put a single return on its own line, and continued expressions are indented in different ways from file to file. Any file touched with the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test code, this fault-injection test included, laid out exactly as the formatter would lay it out, so a format check passes and later diffs show only real edits. Nothing about what the tests do or check may change.

This fault-injection test builds a `Table` of `Row`s, writes it with `writeTable`, applies every `Change` from `everyChange`, and checks what survives each `FileFault`. The code is correct, but its layout does not match what the formatter produces. `quoted` and `initTestCase` are one-statement bodies spread over four lines. `faultName` puts each `return` under its `case` label. In `rowText` and the INSERT string in `writeTable`, the continuation `+` lines sit at an indent that does not line up with the start of the expression they continue. The same pattern shows up in the other test sources: the shim's `realOf` and the `FaultInjectingVfs` accessors, the nested conditional in `errorFor`, the `isJournal` continuation, and long `QStringLiteral` and `QCOMPARE` lines that run past the column limit.

The cause is simply that these files are not laid out the way the formatter lays them out. I won't edit them piecemeal. I'll run the formatter over them and accept its output as is, so that running it again changes nothing. The alternative the code half-suggests, keeping the existing hand alignment and relaxing the rules around it, would leave two styles in the tree and make every later formatter run rewrite these lines anyway.

The risk is that reformatting changes meaning, so I'll check the spots where layout and semantics meet. In `passGate`, the `Crash` case moves onto the same line as `::_exit`, and `TornPowerCut` onto the same line as `cutPower()`. The control flow between those cases has to be exactly what it is today, with no `break` added or removed. The nested conditional in `errorFor` and the conditional in the `fail` call inside the check must keep the same grouping. Only the alignment of `?` and `:` may move. The long lambda returning the "Initial Balance" table is split across lines but has to return the same value. String literals must stay byte-identical, especially the user-facing sentences that the error-message tests compare, such as "The ledger file is read-only, so the change cannot be saved." I'll make sure the formatter wraps around those literals and never splits or alters their contents.

Beyond this file, the same pass has to cover the shim source, the error-message tests, the `TestLedger` helper, the grid/clipboard test with `SaveDialogAnswerer`, and the CSV import test. Otherwise a format check over the tree still fails. I should probably also confirm that the formatter version and settings everyone uses produce this same output, or the churn will simply come back.

No new test is needed, because behaviour does not change. What should pin it down is that the whole suite builds and passes as before, including `everyOperationOfEveryChange`, and that running the formatter in check mode over these files reports no differences.